The calculation tests never check how a computed date is shown. A formula on the List sheet that yields a date should read as "29.02.2024", including a leap day, both through Text() and in the text export.

Row 13 of the List sheet is checked in columns 2 to 7: an integer, a fixed-decimal number, a string, a rounded value, a boolean and a #DIV/0! error. No column holds a date serial with a day-month-year format. That leaves Text() untested on the path that turns a serial into calendar text. A leap-day result such as 29 February 2024 is the sharpest case, because an off-by-one in the serial conversion would show up there. I plan to add column 8 to the sheet in the calc.xlsx fixture, with a date-producing formula and a dd.mm.yyyy style format, and to check it in the existing texts table rather than write a separate test.

Widening the sheet's used range changes the text export too. Row 13 gains a trailing "29.02.2024" field, and row 11 gains one more empty field, so the ExportAsTxt expectations must move with it. The date formatting in the Text() path probably still needs a look to confirm it handles this format string.